The designer code has drifted from the project's formatting conventions. Some one-line function bodies sit on the same line as their signature. Some long ternaries, initializer lists, lambda arguments and test assertions are wrapped in ways the formatter now lays out differently. One include block is out of alphabetical order. Running the formatter over these files currently produces noisy unrelated changes. Bring the property model source, and the neighbouring dialog, property, insert-panel and test sources, into line with the formatter's output so later changes show only real edits. Behaviour must stay exactly the same.

In the property model source, several short functions are written on one line: the anonymous-namespace helper numberText, and PropertyModel::keyAt, rowCount and columnCount. The formatter now expands such bodies onto their own lines with braces. It does the same in the dialog and property sources, so short functions evidently must not be merged into a single line any more. In rebuild(), the chained ternary that fills row.unknownText for objects, arrays and plain values is aligned after the assignment. The formatter breaks it instead after the equals sign with a continuation indent. The sensible fix is to apply the formatter as configured, not to hand-tune each spot. Hand edits would just drift again on the next run.

None of this may change semantics. numberText in this file keeps QLocale().toString with 'g' and 12 digits. The property-side numberText keeps QString::number with 10 digits. keyAt keeps its bounds check of row >= 0 and row < m_rows.size(), returning an empty QString otherwise. rowCount and columnCount still return 0 for a valid parent. The ternary order is unchanged: object, then array, then toVariant().toString(). I only move tokens and whitespace.

Other files need the same pass. The dialogs source needs the QTreeView include sorted after QTextBlock and the kPapers table repacked. The property source needs its lambda initializer lists broken one element per line. The insert panel's connect call needs reflowing, and the test file's long EXPECT_EQ calls need rewrapping. No new tests are needed. The existing PropertyModel and InsertLists tests should pass unchanged, which shows the reformat left behaviour alone. A second formatter run should then produce no further changes.